The command-line query tool answers birth-time questions (lunar date, 八字, 五行 and so on) and can look dates up in reverse from pillars, but it cannot show a 黄历 for a given day or month. Users who want a day's 建除, 黄道黑道, 二十八宿, 宜忌 and related almanac facts have no way to get them from the command line. They need to give `--almanac 年 月 日` for one day or `--almanac 年 月` for a month, in plain text or `--json`, and also through `--batch` with one date per line. Exit codes should follow the tool's usual conventions.

Today the program's main dispatch has only three paths after the help, version and library commands: RunBatch, RunFind and RunOne. Options records `batch` and `find`, and ReadProgramOption sets each from its flag. ParseArguments checks how options combine: `--jobs` only with `--batch`, CheckOptionCombinations for the query options, then the reverse-lookup rules when `find` is set. Nothing in the program reads a calendar day and hands back almanac facts. The options table elsewhere is gaining an `--almanac` row with help text, so the program has to recognise the flag and give it somewhere to go.

I plan a third mode that sits beside `--find`. It gets an `almanac` bool in Options and a branch in ReadProgramOption. Parsing needs its own early-return block, placed before the `find` block, because the almanac takes none of the query options. I compare `query` to a default-built `velmora::QueryOptions` and refuse the run when it differs or when `--find` is also given. The message reads "--almanac 只与 --json、--batch 与 --jobs 同用。" Outside batch mode there have to be two or three positional arguments, meaning a whole month or one day. I could try to fit the almanac into the find-specific checks such as OptionRefusedByFind, but the rules are different, and a separate block keeps each mode's constraints easy to read.

The real work goes into a separate cli module, `cli/almanac_answer.h`, which provides `Almanac`, `AlmanacJsonLine` and `AlmanacFields`. This file only wires those in. RunAlmanac copies RunFind's shape. It prints the JSON line, or the answer's lines on success, or the reason on stderr. It saves errno around the writes and calls ReportEngineError. A failed flush returns WriteFailed. Rejected input exits with kExitUsage, and any other non-result exits with kExitNoResult. Unlike RunFind, success does not depend on a non-empty `intervals` fact. A valid day or month always has an almanac, so `kResult` alone means kExitOk.

For batch mode I add AlmanacBatchLine next to FindBatchLine. It handles `too_long` lines the same way the other batch helpers do. It splits the text with AlmanacFields, which should accept tabs or spaces, and goes through BatchText or AlmanacJsonLine. RunBatch captures `almanac` in its lambda, and almanac takes precedence over find when it picks the line handler. Parsing already rules out having both set, so the order matters only as a guard. In main, `options.batch` is still checked first, so `--almanac --batch` reaches RunBatch and only a plain `--almanac` reaches RunAlmanac. The usage head also gets a synopsis line.

Edge cases. In batch mode the argument count check is skipped, so each line's field count has to be validated inside Almanac; that still needs a look. Stray positional arguments given with `--batch --almanac` probably go unused, just as they do for the other batch modes, though I should confirm that. Years outside what the engine covers should come back as rejected or no-result with a reason. The GUI options page is being changed to keep and restore its almanac 福神 and 财神 lists, but that does not touch this parser.

Tests should cover the following. `--almanac 2026 12 15` and `--almanac 2026 12` both succeed. One argument, four arguments, `--almanac --find`, and `--almanac` with a query option such as `--clock` all exit with the usage code and print the messages given above. `--json` output comes out one line per answer. In batch mode, lines with tabs and lines with spaces give the same results, over-long lines produce the truncated error, and output order is preserved when `--jobs` is greater than 1.